When a largest-files search finds millions of files, the scan already holds them compactly, but the result window then needs every one as a full text record. That costs far more memory than the scan's own list, and the list is gone when the scan object is destroyed. The window should be able to take the scan's ranked list over as it is and show, sort and act on those rows after the scan is gone. The rows must read exactly as the records do today, field by field and with the same paths.

Today DupScan keeps the ranked file hogs as 28-byte entries in hogs_, their names NUL-ended in names_, the folders in folders_, and the type, date and time texts in lookup tables. appendHogText writes a whole record in one pass: the size right-aligned to five places with " K", then the modified date, time, access date, the folder and name with any marker, and the type, all tab-separated. lbFiles builds a vector of DupRecord from this, clears names_, and returns listed_. Once that happens the records exist as text, and a grid keeping them holds every row again in a much larger form.

What I want is for the grid to read rows straight from the compact list. The row-source interface it can consume asks for a count, a whole record by index, a path by index, and a single field by column so that a sort does not have to write whole records. So the storage, the tables and the writing code belong in a class of their own that implements that interface. DupScan then derives from it and keeps using the members unchanged. I could have copied the hogs into a separate object instead, but moving the base object out is cheaper, because deques and QByteArrays move without copying. Moving also leaves the scan empty and ready to run again.

The handover itself is a move of the HogRows base into a shared_ptr, followed by assigning a fresh HogRows to the base. It only makes sense while the hogs are still compact. If listed_ is already filled, names_ has been released. If hogs_ is empty there is nothing to give. In both cases I return null. Because the type names move with the rows, hogTypeIndex_ must be cleared too. Otherwise a second run of the same scan would look up indices into an empty hogTypes_.

For field access I split appendHogText into appendHogField, with one case per column from HogColumns::Size to HogColumns::Type. appendHogText then loops over those columns with a tab between them. I have to check that this gives the same bytes as today. The old code appended " K\t" and a tab after each of the date, time and access fields, and another before the type. The loop produces exactly that, with no leading or trailing tab. writeRecord and writeField truncate the caller's buffer rather than clearing it, so the allocation is reused across millions of rows. writeField answers true for every column, and an unknown column simply writes nothing. hogPath keeps its handling of names not shown exactly, whose exact bytes follow the shown name in names_. The column constants probably need to live in a header shared with the tests and the grid.

Elsewhere, the grid needs a way to add rows that refer to a source and index rather than holding a record. Those rows must also support marking, rewriting a cell and reordering like any other row. The window code that fills the grid from lbFiles probably needs a look so that it takes the rows instead when it can.

The test should run a search and take the rows. It should check that listedCount is zero and that a second take returns null. It should then run the same scan again, which exercises the cleared type index, and compare every row against lbFiles. That means the whole record text, each field against the record's field bytes, and recordPath against pathOf. The files should include a name with an invalid UTF-8 byte and one ending in a blank, so the shown-versus-exact name path is covered. Finally it should destroy the scan and confirm the rows still write the same text and paths.